Heap allocations in the engine are made with direct calls to the C library's malloc, calloc and realloc, scattered across layers, pixel buffers, script variables, cursors, movie frames, frame containers, the script compiler and the audio mixer. There is no single point through which these requests pass. That makes it hard to observe allocation behaviour or to exercise the out-of-memory paths that each caller carefully handles. All of these allocations should go through one project-wide allocation entry point, and behaviour should otherwise stay exactly as it is today.

In this file, CreateLayerObject gets the LayerObject and the two path buffers of kLayerPathBufferSize with calloc. It checks all three together and frees whichever succeeded. AllocPixelBuffer picks one of three paths. When the old buffer is a view of a shared picture, it mallocs a fresh buffer, copies the leading bytes and releases the view with FreePictureBuffer. When there is an existing heap buffer, it reallocs and zeroes the tail past the image. Otherwise it callocs. Each of these paths has a failure branch, and those branches are rarely reached because nothing funnels the requests anywhere.

I'm going to include the shared allocation header here and call its malloc, calloc and realloc counterparts in place of the library ones. I'm doing this as a plain call-site swap rather than a macro or a per-module helper, so the change is easy to read and the same one line works in the script variables, cursor, movie, frame container, compiler and mixer code. The free calls stay as they are, both here and in the other files. That only holds if the wrappers hand back memory that plain free accepts, so I still need to confirm that in the new header. The realloc wrapper also has to keep realloc's contract that the old block stays valid on failure. AllocPixelBuffer relies on that before it takes its failure branch, and so do StoreText and AllocTheoraFrameBuffer. The calloc wrapper has to keep the zero fill, because SetLayerDefaults and the string tables probably assume cleared memory.

A test should force each wrapper to fail and check two things. First, that CreateLayerObject cleans up and returns an error. Second, that AllocPixelBuffer reaches its failure branch without losing or double-freeing the old buffer in either the view case or the realloc case.